When the workspace factory loads the saved workspace locations at startup, a symlink left by a moved show or a relative path can start a second workspace for a folder that is already running. Saved locations should resolve to one workspace per real folder, the same way requested locations do.

Right now `WorkspaceFactory::create` walks the saved locations and calls `Workspace::start(location)` on each path in the form the file holds. It then stores the result in `running_workspaces_` under `location.native()`. A requested location is keyed by its canonical path, so the two paths disagree. If two saved entries name the same folder in different spellings, or a symlink points at a moved show, that folder gets two workspaces. The old comment even says that a repeated spelling simply overwrites the earlier workspace. I'll run each saved location through `canonical_key` first and use the canonical path both to start the workspace and as the map key. Skipping any folder already in `running_workspaces_` means the first entry wins and a later duplicate never starts a second workspace that would then be thrown away.

If canonicalization fails, for example because the path no longer exists, I'll turn its error into a `LoadWorkspaceReply` error. That failure then goes through the existing warn-and-continue path, and the log shows the original location. A test should save a real folder plus a symlink to it, or a relative path to it, and check that only one workspace runs, keyed by the canonical path. A second test should check that an unresolvable saved path is skipped without stopping the other locations from loading.